There is no way to search the tape catalogue from the command line: finding a tape means opening the windows. A `--find TEXT` option is wanted that prints the matching tapes, searching the title by default or a named field, so scripts and quick lookups work without the GUI.

Today `runCommandLine` walks the `options()` table and compares each argument against every `Option` name. On a match it hands off to that option's `run(argc, argv, i)`. Anything unmatched gets "unknown option", the usage text and exit code 2. Each entry carries its name, an argument hint and help text, so `printUsage` probably builds its listing from the same table. I therefore add the search as one more entry rather than special-casing it in the loop. The hint is "TEXT [--field NAME]" and the help says the title is searched unless a field is named. The entry points at `runFindCommand` and the new header is included.

The command parses its own tail. It needs the text and rejects anything other than a trailing `--field NAME`. It opens the data read-only and prints each match as tape number, a tab, then title. I still need to check that the header declares `runFindCommand` and that the build lists the new source.

A test should pin down several things. `--find` with no text exits 2. A stray extra argument exits 2. The default search uses the title. `--field` switches to the named field. The output has one tab-separated line per match. The unknown-option path should behave as before.